When a program draws a picture made of many thousands of strokes into a canvas window, the window asks the GUI for a fresh repaint after every single stroke, text or polygon. The repaint requests pile up and slow drawing down. Each batch of changes should need only one full repaint of the window. Changes to single pixels must still show up. The picture on screen must end up exactly as it does today.

Right now every picture-changing method of CanvasWindow calls update() itself: resize_image, clear, line_to, lines_to, polygon, draw_text and write_text. So does set_pixel, with a one-pixel rect, and invert_pixels, with the united rect of the pixels it flipped. For a picture of many thousands of strokes that means thousands of update() calls between two paint events. I want one private changed() that the whole-picture operations call instead. It asks for update() once and sets a repaint_asked_ flag. While the flag is set, later calls return at once. paintEvent clears the flag before it paints, so the next change asks again. Qt would probably merge the pending updates anyway, but each call still costs its own bookkeeping. The flag skips that work cheaply.

set_pixel and invert_pixels keep their narrow rects. When a full repaint is already pending they can skip update(), because that repaint covers their pixels too. They must not set the flag, though. Their rects are partial, and a later stroke still needs to ask for the whole window. Clearing the flag at the start of paintEvent, not at the end, is the safer order: a change made after painting begins then asks for a new repaint rather than being lost. The header needs the flag, with a default of false, and the declaration of changed(). A test should draw many strokes, let the window repaint, then draw again, and check that the image and the screen both show the new picture.